All sources currently sit in one flat include space and the global namespace. Headers collide easily, and it is hard to tell which area a file belongs to. The demo-store generator should live with its area, and its symbols should be scoped to it.

Right now the demo-store source includes its own header and its dependencies by bare filename. That includes format_picture.h, basic_number.h, record_file.h, run_error.h and the other shared helpers, plus store_layout.h. Everything it defines, writeDemoStore and the logo helper used by it, lands in the global namespace. The project is being split into areas (common, demo, interest, platform, bench, appraise), so this file has to follow the same convention as its neighbours.

I'll qualify every include with its area: demo/ for demo_store.h and store_layout.h, and common/ for the shared helpers. I'll wrap the whole file, anonymous namespace included, in namespace demo. Inside it I'll add using namespace common, so that calls such as writeLines and RunError with err::DeviceIO keep compiling without touching each call site. Qualifying every call would be noisier for no gain.

Other files have to change with this one. The demo_store header needs the same namespace. Callers such as the synthetic-store writer and the demo-store test now need using namespace demo. The build's include roots probably need a look too.

The existing demo-store test, which reads back every account and chain, should still pass with only its includes and using-directives updated. That shows behaviour is untouched.